In the report engine, a band whose wrapped, stretching text is taller than a whole page does not continue onto the following pages. Such a band should break across pages, keeping every word, the page header on each page, and bordered neighbours stretched alongside.

Today, ImprimeBanda moves a band that does not fit to a new page. When the band is still taller than the page after that, it places it anyway, so the band overflows the bottom limit. I want the band to be split at a text line boundary. For that, the drawing code needs a way to say where an element's text must be cut for a given height. AlturaTexto already lays the text out with QTextLayout through ComQuebras and Diagrama, so I'll reuse that layout. Using the same layout means the cut matches what actually gets drawn, which guessing by character count or fixed line height would not. I walk the lines, find the first one whose bottom passes the height minus the two FolgaVertical gaps, and return its textStart.

The catch is that ComQuebras turns "\r\n" into a single separator. Positions in the layout therefore drift from positions in e.texto, so I map each laid-out character back to the original one, counting "\r\n" as two. When every line fits, the function returns the text's size. The band-splitting code on the engine side uses this result. It treats a cut of 0 or of the full size as "nothing to cut", so it cannot loop forever. The test should check that the concatenated pieces equal the original text, that no item crosses the page limit, and that the header repeats on every page.